A city typed with a blank before or after it, such as "北京 " or the ideographic space a Chinese input method adds, is reported as having no city data. A box holding only blanks also shows that warning. Blanks around the name should be ignored, and an empty or blank-only box should show no status at all.

Today find_city matches the typed text exactly, so a leading or trailing blank makes a known city not_found. The birth-date reader has its own blank test: it folds full width, then looks for anything other than space and tab. I want one trimming helper in the text module, declared in its header. It strips ASCII spaces, tabs and the three-byte ideographic space from both ends and returns a view into the text. Blanks inside a name must still count, so "北 京" stays not_found. Returning a string_view avoids copying. find_city then makes a string of the trimmed view and returns no_name when it comes out empty.

The birth reader can use the same helper in place of its fold-and-scan check. The panel tests need updating. An empty or blank-only box gives an empty status. A trailing blank after 北京 still finds the city. A damaged database is still a failure for a padded name. Tests should pin the tab and ideographic-space cases and input made only of blanks.